When SDCC symbols are loaded, a C function without an end record runs on past where its code really stops. Linker areas such as _GSINIT or library code that follow it get folded into it. Its lines and the profile's call graph then credit that code to the wrong C function and file. I want function extents to stop at the start of the next non-empty linker area.

Today the loader keeps only one area length: it reads l__INITIALIZER from a .noi or .map line so it can mark _INITIALIZER as data. Every other l__NAME is dropped. When the source scanner bounds a function that has no end record, it can cut the function only at the next symbol without a '$' in its name. If no such label comes before the next area's s__NAME, the function and its line ranges spill into that area. I'll generalise the length parsing to record every l__NAME by its area name in the header's table. Then I'll expose an accessor that pairs each s__NAME with a non-zero length. Keeping the areas as a derived list, rather than treating every s__ symbol as a boundary, skips empty areas, which share addresses with real code.

The header needs the map, a small area struct and the accessor's declaration. The loader copies the lengths into the table, and the scanner takes the smaller of the label end and the next area start. A test should load a .noi with an empty area and a non-empty one inside a function. It should check that only the non-empty one shortens the function and its lines, and that _INITIALIZER is still marked as data.